When a script displays a plot, nothing reaches the clipboard, so a memo cannot paste what the run drew. A displayed plot should land on the system clipboard as a picture at the plot's size. It should come in the project's own picture format and also as PNG, so the memo and other applications can paste it.

In this test file the existing letter tests for p and q only check what `run` prints and the stored axis range after calls like `plotLineTo`. Nothing checks where the drawing goes once `plot` shows it, and a memo that pastes from the clipboard gets nothing. I want to cover the plot path with a test. It clears `QGuiApplication::clipboard()`, runs a five-point `plot(...)`, and expects ".OK.\n". Then it reads the mime data back. I will parse the project's picture data with `pravella::Picture` under `kPictureMimeType` from the picture clipboard header instead of rasterizing a widget, because size checks are exact that way.

The test pins the picture at 400 by 280, which I take to be the plot size, and requires an "image/png" entry next to it so non-project applications can paste too. One edge case is a null mime pointer, which I guard with ASSERT_NE before dereferencing. The test needs a QGuiApplication in the fixture's environment; that probably already holds for the graphics tests but is worth a look. The plot display code itself probably has to be changed to publish to the clipboard.